A listing of open problems runs several statements one after another: the item, its answers, its validity records and its route entries. If another station commits an inspection between two of those statements, the workbook can mix two moments. For example, it can show the item as it was before the inspection next to answers or route entries from after it. We want every listing to show the site as it was at one moment, on both SQLite and PostgreSQL. An inspection that lands during the listing should not be half-seen. The next listing should show it.

The existing listing tests compare workbooks built set-based and row-by-row, and they compare sites of two sizes. None of them puts a concurrent writer in the middle of a listing. Each listing in kListings runs a sequence of statements over Equip, Historial, EquipProcVal, VistForm/Roteiro and EquipRot. Nothing in the tests checks that those statements read one consistent state. A writer that commits after the first statement can therefore leave the later statements reading newer rows than the first one did, and the sheet would mix two moments. The reading side has to hold one snapshot for the whole listing. On PostgreSQL that means one repeatable-read transaction. On SQLite it means one read transaction, so the writer waits.

To pin this down I want a test that sets off a real second session exactly between statements. The connection already emits statementRun, so I hook it and, on the first statement, have an OtherStation attempt the inspection as a single transaction with a short wait, tryTransaction with 50. I don't use a separate thread with sleeps because that would be timing-dependent. Hooking the signal places the write deterministically after statement one and before statement two. The backends differ here. On SQLite the other station cannot get the write lock while the listing's read transaction is open, so tryTransaction fails and landed stays false. On PostgreSQL it commits, and the listing's snapshot must not see it. The test allows both outcomes, and that is what the comment spells out.

The inspection itself has to touch what every statement of every listing reads. Otherwise a half-seen write could go unnoticed. So it updates DataUltVist on EXT-1, inserts an open Historial answer with SitParaResolv = 1, moves the item's EquipProcVal date, renames the first VistForm and adds an EquipRot entry from the 'A3 vazio' route. The values depend on the round counter, so each listing's round is a fresh change against rows the previous round already modified, and PosER stays distinct. rowsOfEveryBranch seeds the data first. I still need to check that EXT-1 and the 'A3 vazio' route exist in that seed.

The test writes three workbooks. The "antes" one is written before any write. The "durante" one is written with the hook in place, and I disconnect the hook right after so it cannot fire again. It must equal "antes" cell for cell, via expectSameCells. If the write did not land, it is applied afterwards, and that retry must succeed. Then an "depois" workbook must differ from "antes". That last check guards against a vacuous test: if the inspection changed nothing a listing shows, the equality check above would prove nothing. For the difference check I compare the raw cell texts read back through xlrd, as row, col and text strings, rather than reusing expectSameCells, because I need an inequality and not a matching assertion.

OtherStation comes from the test support headers, so its include goes alongside the others. If the listings don't yet read under a single transaction, the reporting code needs that too. On SQLite it also has to make sure the read transaction really starts before the first statement, not lazily after it.